When the accounts wizard is not installed, clsCuentas::MostrarAsistente shows its own ad-hoc "not installed" info box. Other missing suite parts explain themselves in one shared way. The wizard should give the user that same message, so every missing component reads alike and names what is missing.

Today MostrarAsistente calls MsgInfo on m_dialogs with a hand-written sentence saying the accounts wizard is a component not installed on this system, with style 64 and the title "Cuentas". Nothing ties this text to the other missing parts. The launcher's ActivarEXE is also moving to a common notice in common/noinstalado.h for the article import and the report designer, and the wizard should go through that same helper. I'll call common::AvisarNoInstalado with the dialog service, a component name of "clsCuentas" and an identifier of "clsCuentas.MostrarAsistente". That way the wording, title and detail line come from one place and are not retyped here. The m_dialogs null check stays, so nothing is shown when there is no dialog service.

A test should build clsCuentas with recorded dialogs and call MostrarAsistente. It should then check the exact recorded entry. That entry goes to the errors list, not the info messages. Its title is "El asistente de cuentas", the body says the function belongs to a suite component not installed with this system, and the detail line reads "No instalado: clsCuentas.MostrarAsistente". The helper probably maps the identifier to that wording, and I still need to confirm that mapping.